The drainage tab lists each pipe's capacity for the chosen library, fill and slope, but it does not help choose a size. I want to type a design flow in l/s and have the tab select the smallest row that carries it, skipping inactive rows. The label should show that row's capacity and the share used, or "Aucun : max …" when nothing fits. As an alternative, I want to give the sum of discharge units with a frequency factor K and get the flow from them. On request, the choice should go to the clipboard. The chosen row must stay readable under light and dark palettes. The batch drainage section should accept the same inputs through "flow", "units" and "frequency".

Today the tab's handlers only react to the library, fill, slope and code-roughness controls and then rebuild the capacity table. `ShowDrainageRoughness` passes the library name straight into `BazinCoefficient`. The text helpers come from the engine header, which the batch reader includes as well. To make the tab and the batch section produce identical flow texts, I move both onto `drainage_texts.h`. `BazinCoefficient` then takes whether the library imposes code roughness, computed through `CodeRoughnessImposed`, rather than the name.

I add three input paths, and each ends in `RebuildDrainageTable`, which does the choosing. `ShowFrequencyFactors` fills the K list from `FrequencyFactors`, selects the first entry and puts the uses of each K in the tooltip. It also gives `CapacityList` the chosen-row selection colour, because the chosen row is the selection. `OnDischargeUnitsChange` writes `DesignFlowText(units, K)` into the flow field, so the flow shown is the one used. It does nothing when the K index is outside the table or the units field is blank. A flow typed by hand clears the units field in `OnDesignFlowChange`. Without that, a later pick of K would overwrite the typed flow with stale units. This depends on `SetText` not raising the flow field's change event, which still needs a look; otherwise the units would be wiped every time they are used. `OnCopyDrainageSwitch` only rebuilds, so turning copy on takes effect at once. Turning it off leaves the clipboard as it is.

The tests should go through one user action at a time. They should check the flow field, the selected row (not the inactive one), the label text and the clipboard. A bad flow like "abc" should select no row and leave the label empty. The K list's item texts and tooltip should be checked. The chosen row should reach a 4.5 : 1 contrast under both palettes.